When a document with links is shown in the application window, the link text vanishes. The RichEdit control (as under Wine) drops RTF field groups together with the text in them. Links should still show their text, underlined, in the window. Files written with real hyperlink fields should keep them.

Today WriteRtf turns every run that carries a Link into a HYPERLINK field group, with the run's text as the field result under \ul. That is correct RTF, and the test checks it. But ShowDocument streams the same output into the window's RichEdit, and Wine's RichEdit throws the field group away along with its text, so the words disappear. I'll give WriteRtf a link_fields parameter. When it is false, a linked run becomes just an underlined group, {\ul text}, with AppendText doing the escaping. ShowDocument passes false, and the control's own URL detection probably still makes the addresses clickable. Dropping fields everywhere would lose the real hyperlinks in saved output, so it stays a per-caller choice.

The other WriteRtf callers still need a look, because each one has to pass the parameter unless it gets a default. The test should pin down the plain form. The text must keep its escapes (\u248\'3f, escaped braces, the double space) inside {\ul …}, and the word "field" must not appear anywhere in the output.